A journal file can be hand-edited so that "rounds" or "answers" is a view or a virtual table with the expected column names. Today it is then accepted as a journal, and reading it may compute without end and hang the program. Only files whose two names are genuine tables should count as journals.

Right now HasJournalTables only compares the result of ColumnNames for "rounds" and "answers" against the expected name lists. A view or a virtual table reports columns just like a table does. So a hand-edited file can define a view with those same names, for example a recursive one that never finishes, and pass the check. Every later query against it could then run without end. Matching column names says nothing about what kind of object sits behind the name.

Before comparing columns, I ask sqlite_master how many entries have type 'table', a name of 'rounds' or 'answers', and stored sql that begins with 'CREATE TABLE'. I require the count to be exactly 2. The sql prefix matters because a virtual table is also stored with type 'table' but its sql starts with 'CREATE VIRTUAL TABLE', so the type test alone would let it through. After that the column comparison runs as it does now.

Tests should check that a view named rounds with the right columns is rejected, that a virtual table is rejected, and that a normal journal is still accepted.

Separately, the reader's kMostReserved cap drops from 10'000'000 to 200'000, so a hand-edited id asks for less memory up front.